When the subtitle review editor opens over the panel, keyboard review does not work right away. The table does not take focus, and no row is selected, so the shortcuts and arrow keys do nothing until the user clicks. The editor should be keyboard-ready as soon as it appears.

Today the controller declares the review editor's apply, cancel and resize handlers, and the editor's Command-key shortcuts, marker toggle and subtitle-only delete are being wired up. Nothing puts the editor's table into the first-responder chain when the editor covers the panel, and nothing selects a row. So the arrow keys and the key map reach whatever view had focus before. I'll add a static helper on the controller that takes the editor by reference. It makes the table the first responder and selects the first row, but only when nothing is selected, so an existing selection survives a re-focus. The editor probably gets no first row when it has no rows, so that case needs a look. Because the header only needs a reference, a forward declaration of SubtitleReviewEditorView is enough there, and the header does not have to include the editor.

While I'm here, the resize handler should take the window by reference instead of a pointer. It is always called with a real window, and the reference says that in the signature. Its callers and the editor's hookup will have to change to match. A host test should open the editor, list the rows, send a key such as down with no click first, and check that the selection moves and that a preselected row stays as it was.